The C# extractor's walk looks up the parent field of every node it visits, although only a few kinds of node ever have that field read. On large files this is wasted work on the hot path. The other language walkers are being moved to look up a node's field only when some pass needs it, and the C# walker should do the same. The extracted calls, reads, scopes and type references must stay exactly as they are today, including the rule that only the first child under `type` or `returns` counts as the type child.

Today `visit` is handed a resolved `TSFieldId` for every node and stores it in the `Frame`. It also keeps `type_seen` and `returns_seen` on the parent frame. Whenever a child arrives under `type` or `returns`, the first one flips the flag and is marked as the type child. That bookkeeping only works because every sibling's field has been looked up on the way past. Once the field is fetched only on demand, the flags have nothing to go on.

The shared walker is moving to pass something the visitor can turn into a field on request. So `visit` will take that instead of a plain id, and will resolve it into `self.field` only where a pass reads it. From the comments and the switch, that means identifiers (calls and reads), the pieces of a call's name (`GenericName`, `MemberAccessExpression`, `QualifiedName`, which a call further down asks about), and any child of a scope-visible owner, because the owner walk continues only into the body. I'll put that test in a small static `reads_field`, as the other walkers do. I'll keep a local `field` equal to `self.field` so the switch below stays the same. Every other node keeps field 0, and I need to check that nothing downstream treats 0 there as meaningful for those kinds.

For the type child I can't keep the flags, because siblings under `type` whose kind `reads_field` does not name no longer get a field. One option is to force a field lookup on every child of every node just to maintain the flags, but that gives back most of the saving. What I'll do instead is ask the question only where its answer is used: for an identifier that hangs under `type` or `returns`. I then scan the parent's children from the start and report whether any earlier child carried the same field. I believe only the identifier case consumes `is_type_child`, but I want to confirm that before narrowing the computation to identifiers.

The scan has to match the old semantics exactly. The old flags were set only by children the walk actually visited. So an earlier child counts only if it is named or has children of its own, which mirrors which nodes reach `visit`. An anonymous leaf token under `type` must not steal the "first" position. The scan stops when it reaches the node itself and returns true. If it somehow runs out of siblings first, it returns false.

Creating a fresh tree-sitter cursor for every such identifier would cost more allocation than the lookups it replaces. So the walker will hold one reusable `ts::Cursor`, built from `in.root` in a new constructor, and reset it to the parent each time. This replaces the inherited constructor, and the `extract/ts.hpp` include has to come in. The cursor must not be touched by anything that runs while a scan is in progress. `first_under_its_field` is self-contained, so that holds.

Tests should pin down that the output does not change. The cases are a declaration whose first `type` child is a plain identifier; a node with two children under the same field, where only the first is the type child; a `returns` type on a method; and calls through member access and generic names that still resolve their receivers. A grammar case with an anonymous token ahead of the type identifier would also guard the visited-only rule.